The test-support code and its neighbours are not laid out the way the project's formatter would lay them out. Some include lists and using-declarations are out of order, some lines run past the column limit, and some wraps are uneven. Running the formatter on these files currently leaves a noisy diff. The files should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In the test helper, TestBackupServices builds a BackupServices with designated initialisers. The braced list opens on its own line after `return BackupServices{`, and the makeFileSystems lambda wraps its make_unique arguments differently from how the formatter would. The declaring header splits the records and smbPort parameters across two lines, even though they fit on one. Elsewhere there are other formatter mismatches. BackupJob::Run is spread over three lines. The RunCompressionStage and RunDistributionStage calls and the CopyRunLogToShare call are wrapped in different styles. In the compression test, the includes and using-declarations are not sorted, a stray blank line sits after ModeOf, and several string expressions run past the column limit.

I plan to run the formatter over these files rather than hand-edit them. That way the result is reproducible and any later formatting check stays quiet. Every field, argument, default value (smbPort = 445) and string literal has to come out identical, so nothing changes semantically. Reordering includes is probably harmless here, but I still need to confirm the build. No new test is needed. The existing suite should pass unchanged, which is enough to show that only layout moved.